Opening a large wave file on a disk Editor path is slow because the whole file is copied before it can be seen. Files should open at once and be read from where they lie. The copy should happen only when a command first changes the samples, with progress and ESC. An aborted or failed copy must leave the sound untouched.

Today OnOpenDocument passes the Editor path's storage mode straight to Load, so a wave is copied into a temporary file or into memory before the user can see it. I want Load to read in place unless the Editor path is memory. Then the store needs one step that gives an in-place store a data file of its own, holding the same samples. CopyFrom does not fit, because it copies format, mixer, flags, names, texts and data from another store. Here only the data file and its bookkeeping change. The samples stay identical, so the display cache and the peaks remain valid.

MakeWritable returns false when the store has no data or when asked for STORE_INPLACE. It returns true at once when the store is not in place. Otherwise it copies m_dataSize bytes from m_dataOffset under a ProgressScope and checks the length. Only after that does it swap m_dataFile, m_tempFileName, m_tempDirectory, m_storageMode, and set m_dataOffset to 0. Exceptions, aborts included, are reported, and the store keeps its old state.

On the document side, a PrepareSampleChange must run before any undo state is saved. That covers ApplyChange, ApplySampleParameters and CEffectCommands::Apply. Other commands that change samples still need a look.

Tests should pin down several cases. A converted store reads the same samples with offset 0 in its new mode. An aborted copy leaves the in-place store unchanged. A store that is not in place comes back true without any copy.